The file-system interface gives no way to hold a file exclusively across processes. Two processes, or two opens within one process, that read, modify and rename-replace a shared file can overwrite each other's updates. A locked read-write open is wanted so that such updates happen one at a time.

Today the interface offers OpenRead, CreateNew, Rename with rmNoReplace or rmReplace, and Remove. None of these serializes writers. A common way to update a shared file is to take a lock, read the file, write a temporary copy and rename it over the original. Without a lock, two updaters interleave and one update is lost. I'm adding a pure virtual method that opens the file read-write, creates it empty when it is missing, and blocks until it holds an exclusive lock. The lock lasts until the file is closed or dropped. It must block other processes and also other opens within the same process.

The subtle case is a rename-replace. If the previous holder swaps in a new file while I wait, my handle refers to the old inode. The posix version therefore uses flock and then compares the inode of its handle with stat on the path, retrying on a mismatch. Win32 does the same with LockFileEx and file indexes. The memory file system needs a Locked flag and a condition variable, and it looks the node up again after every wait. Tests should cover waiting and release on both Close and destruction, the rename-while-waiting case, creation of a missing file, and a non-regular target.